The HTML output file a report writes to is not checked well enough. A relative name such as "../x.htm" or "a/../../x.htm" can end up outside the folder the user started the program in. Names with control characters are accepted. The GL journal ignores the start folder and silently cuts long names short. A saved preset with an unusable output is only refused after the company files have been read. Runs that stop on bad parameters, a reversed range or an incomplete read do not record that the command failed. Saved runs also lack a plain-words description of the selection.

Today `SetReportDestination` clears the record, sets the page and progress flags, and for an HTML output prefixes the start folder, when the program keeps one, whenever the name does not begin with '/'. Its only check is the length against `filePath`, shown through message 2001. The prefix is a plain string join. So "../x.htm" becomes the start folder followed by "/../x.htm", which lands one level up. Nothing looks at the characters of the name. The GL journal's `SetUpReport` does not call this at all. It repeats the flag setup and copies the output into `filePath` with `snprintf`, so it never joins the start folder and truncates a long name without a word.

I want one place that answers "what file does this output text mean, and may the run write it". It should report a refusal as a phrase for message 2001 rather than showing anything itself. That phrase-returning form matters because the journal shows its own refusal, as a note when unattended or a message box otherwise. A function that always calls `ShowBadParameters` would not fit it.

So I split the work into layers. The resolver checks for control characters below 0x20 or 0x7F. For a relative name it normalises lexically and refuses the name if the result is empty, starts with "..", or has an empty file name, as with a trailing separator. It then joins the result to the start folder when the program keeps one. An absolute name is the user's choice and is only normalised. The length check runs on the final joined path, so a short relative name under a deep start folder is still caught.

On top of the resolver sits a filler that sets up the whole destination and returns false with the phrase. `SetReportDestination` keeps its 0/1 contract by showing 2001. The journal uses the filler directly, keeps its landscape and copies settings, and refuses through its own path. Lexical normalisation, rather than resolving against the disk, is deliberate: the file usually does not exist yet.

`ApplyReportPreset` should also resolve an HTML output once the preset is parsed. That way a bad name is refused before any record is read, instead of after a long walk. A saved run's input has already cleared the output by then, so only a user-chosen output is checked. Every way a run ends without doing its work should mark the command as not done. I document that for `ShowBadParameters` and `EndIncompleteReport`, and I add a helper for messages 205 and 13 when a run ends on them. A screen that lets the user fix the field shows the message and carries on, as the journal does for a reversed range when attended.

Separately, `OfferSavedRun` gains a `describe` callable and copies its words into `savedRun.words`, truncated by `snprintf` to the field. That means every caller, including `ProductRunFrame::Start`, has to pass one, and the other callers still need a look. `AmountCents` only gets a note that unsound amounts give 0. Tests should pin down the following:

- "../x.htm" and "a/../../x.htm" are refused with the outside-folder phrase.
- "a/b.htm" is joined under the start folder, and left relative when no start folder is kept.
- An absolute name passes.
- A tab or DEL in the name is refused.
- A path of exactly `sizeof filePath - 1` characters is accepted and one longer is refused.
- A preset with a bad output fails before reading.
- The journal refuses the same names it used to truncate.